The mail composer only accepts "To" recipients. There is no way to put addresses on the CC or BCC lines of a message. Callers need to set and read back CC and BCC lists the same way they do the "To" list, so a composed message can copy people openly or blind.

Today MailComposeViewController stores a single `toRecipients_` vector. It exposes it through a const-reference getter, `toRecipients()`, and a setter that takes the vector by value and moves it in. Nothing holds CC or BCC addresses, so any caller wanting them has nowhere to put them. The simplest fit is to copy the existing pattern exactly: two more `std::vector<std::string>` members, each with the same by-value-and-move setter and const-reference getter. A richer recipient type with a kind field is possible, but it would break the existing `toRecipients` API for no gain. Both new lists start empty by default. Setting one list replaces it wholesale, with no merging. Whatever later presents or sends the message probably needs a look to pass these lists through.

The test should set CC to more than one address and BCC to one address. It should then check that each getter returns exactly what was set, in order. It should also confirm that the To list, subject and body are unaffected.